The main rental window keeps the whole station board in itself. It builds the rows, holds the rental each row shows, paints rows red, raises the time-up alerts with their beeps, and runs move mode by switching widgets on and off. Station state is also read from the look of each station button. Because of this, the charges display has to reach back into the window to learn which stations are occupied.

I want the board's state to have one owner that the window, the charges display and the alerts all read from. The board's behaviour must stay as it is.

Today FrmRent builds m_board as a plain QStandardItemModel. It fills the rows in showStationBoard and keeps m_seen, a hash of the rental each occupied row shows. It writes cells through setBoardCells and turns colours into brushes with the toColor/fromColor helpers. Whether a station is occupied is decided by asking StationButtonBar::image on its tool button, and that check is spread across boardClicked, stationButtonClick, commandClick and the move-mode code. Move mode has no state of its own: inMoveMode means m_picture1 is disabled, and moving a rental uses selectedKey() as the source. timerTick reads StationsDue, paints rows red, beeps twice, and opens frmShowMessage with its transient parent cleared. BoardCharges takes the whole FrmRent and asks it for board(), boardView(), stationButtons() and minuteTimer().

The underlying problem is that the button image acts as the model. Rows, buttons, tooltips and m_seen are updated by hand in StartRental, showStationFreed, MoveRental, refreshBoard and addPlayTime, and each of those places has to keep all of them in step. I want a BoardModel that holds the rows, the seen rental, the colour and the occupied flag. It should offer rebuild, update, occupy, free, move, setTimeLock, setColor, seen and isOccupied, and emit stationChanged and colorChanged. FrmRent then answers stationChanged in a single showStation that sets the button image, the tooltip and the enabled state. The immediate viewport repaint moves onto colorChanged, so a red row still shows before its alert. I could have kept the QStandardItemModel and pulled out only the helpers. That would leave the button image as the truth and BoardCharges still tied to the window, so I give the model the state instead.

The alerts go into a TimeUpAlerts that holds the board and emits extraTimeRequested, which connects to addPlayTime. setBeeper forwards to it, so tests keep their beep hook. Move mode goes into a MoveMode that is given the board, the buttons and the widgets to disable. It records the source key when entered, and stationButtonClick uses m_move->source() rather than the current selection. BoardCharges takes the model, the view, the button bar and a parent. FrmRent connects m_timer1 to its refresh, and refresh reads isOccupied and keyAt from the model. The header file keeps ColorBlack, ColorRed and the Column enum as aliases to BoardModel values so existing callers still compile.

There are edge cases to keep. refreshBoard used to repaint an occupied row only when the rental changed or the hours text differed, so a red row stayed red until extra time was booked elsewhere. BoardModel::update has to keep that rule. Freed stations must drop their seen rental. PayRental, DeleteRental and MoveRental pass m_board->seen(key) to the server checks, so the seen rental has to move with the row and be cleared when the station is freed. showStation enables a button unless it is occupied while move mode is active. MoveMode probably needs to re-disable a newly occupied button when a refresh runs mid-move; I still need to check that. Stations beyond data.stationCount keep disabled buttons and get no row.

I still need to check the other users of FrmRent::board() and the other accessors, for example tests and statement code, and see whether they need changes. I should also confirm that setting the header items in BoardCharges still works on the new model, and that frmShowMessage is now included only by the alerts class.

Tests should cover these points:
- A due station turns red, beeps twice and gets exactly one alert per booked amount.
- Extra time resets the row to black and updates the hours cell.
- Move mode disables occupied buttons and the board, moves the cells, colour, tooltip and seen rental to the target, and frees the source.
- A refresh that finds the same rental keeps its red colour.
- The charges columns follow isOccupied from the model rather than the button image.